Tests can check the labels drawn into one target, but not what a whole paint of the game window actually shows. That paint is built into the GDI buffer code, so it needs a real device context. I want tests to confirm which texts reach the window, in play mode and in menu mode, without creating a window.

Today the test header's CRecordingTarget records every label drawn into it, both in m_labels and keyed by text in m_byText. The window paint itself lives in CGdiBuffers::Paint, which takes an HDC and the panel and decides what to copy. It draws the area and, only while running, the Stop buffer, copying the progress rectangle only when DrawProgress reports that it drew. None of that can be exercised without GDI. I am moving that logic into a game-level painter that works against an abstract window surface with Prepare, Draw and Copy, with CGdiBuffers as the real implementation. For tests I add a recording surface with two recording targets, one per buffer. Prepare does nothing and Draw records into the chosen buffer. Copy keeps each label whose rectangle intersects the copied rectangle, because a partly covered label still shows.

The draw-target header include also has to follow its new location under field. One edge case is that the recording buffers persist between paints, so recording a second paint would repeat earlier labels; tests should probably use a fresh surface for each paint. Tests should pin down that the result texts reach the window in menu mode and that Stop and progress labels do not. In play mode they should show the progress label only when it is drawn.